The score shown in the top right of a level has two faults. First, in Level 3 the tall block beyond the step up passes in front of the score's tens and ones digits and hides them, because the digits have no depth that keeps them in front of the play field. Second, after moving straight from one level to another without leaving level play (F6, or the editor's level switch), the score digits vanish. The score should always be in front of the play field, stay behind the pause menu and other dialogs, and keep showing across such level switches.

PlaceScoreDigits sets each digit's x_pos, y_pos and animation frame from the camera, but it never sets z_pos. Whatever depth the digits were created with therefore stays, and the tall blocks draw over them. The player sits nearest of the play-field objects, at -1.6, and the pause menu sits at -2 and nearer. A fixed depth of -1.9 places the score in front of the whole field and behind the dialogs, which should keep covering it. I am setting z_pos in PlaceScoreDigits, not only at creation, so each placement holds the depth even if something else moves the digits.

The missing digits have a different cause. Update only remakes the digits when !levelRunning. A move from one level state to another keeps levelRunning true, so nothing is remade. The level load, however, clears every object, and that includes the digits. scoreDigitNames then names objects that no longer exist. RestartLevel already handles the same situation by clearing the names and calling CreateScoreDigits, so I am moving that into ShowScoreDigitsAgain and calling it from both places. The loader tells the Scoreboard through a WorldCleared call that sets a flag. CreateScoreDigits resets the flag, and the else-branch in Update remakes the digits when the flag is set. The score carries over; it is not reset to LevelStartScore, because this is not a level start. I want to confirm that the loader path used by F6 and the editor's switch actually calls WorldCleared. That wiring is outside this file.

The test should reach Level 3 the way a player does, stand just left of the step so the tall block falls behind the tens and ones, then pause and measure how much of each digit's box changes when the digit is hidden. Every digit must be clearly seen. It should then press F6 into Level 4 and check that the digits exist and show again.